Today zendrak-cli accepts exactly one `-p PORT`. If the adapter is not plugged in yet, it fails at once. The COM number it gets for a detected device is not stable from one run to the next. `--list-ports` shows only a COM text and a device path.

Users want several things:
- give more than one port, either comma-separated or as repeated `-p`;
- wait a bounded time for a device to appear;
- drop a remembered COM number for a detected adapter;
- see in the listing whether each port is present, plus its stable identity and description.

Bad values must be refused up front with a clear message. The help text should document the config and state locations.

Right now `ParseCliOptions` treats `-p`, `-C` and `--trace` the same way. Each takes the next argument into a single string, and `-p` writes to `o.Port`. Only after the loop does it check that value: it must start with "/" or parse as `COM<n>` through `ComNumberOfOption`. `single` guards `--list-ports`, `--help` and `--version` against each other and against update options. `WantsJson` skips over the values of the same three options.

To allow several ports, `Port` becomes a vector, `Ports`. Each `-p` value is split at commas and appended. This lets people write `-p COM3,/dev/ttyUSB0` as well as repeat `-p`. Because the values now arrive piecewise, I validate each piece inside the loop rather than once at the end. That way I can name the bad piece exactly, including the empty piece that a trailing comma or a doubled comma produces. My splitter pushes the substring before every comma and the remainder at the end, so "COM1," yields an empty last element, and the empty check rejects it. Callers that still handle one port need a single value, so a `SinglePortOption` helper returns the first entry or an empty string. `PortTextOf`, `ConfigurePort` and `PlanOf` take that string in place of the whole options struct. `--check` is meant for one port, so with more than one I refuse with "--check takes one port".

`--wait SECONDS` goes into `WaitSeconds`. I want a plain decimal only: digits and dots, parsed with `strtod`, with the whole text consumed and at most 86400. Anything else gives -1, which becomes an error. Limiting the characters first keeps out signs, exponents like "1e3", "inf" and leading whitespace, all of which `strtod` would otherwise take. Something like "1.2.3" stops `strtod` early, so the end-pointer check still catches it. The update path then waits for the device when the value is above zero, and reports that none appeared if the limit runs out.

`--forget-port COM<n>` is a stand-alone command like `--list-ports`. It takes a value, so it belongs with the value-taking options. But it must not set `update`, and it has to join the `single` exclusivity check, so its branch sets `Command` to `ForgetPort` and `single`, then continues. Remembered numbers are limited to COM1–COM99, so anything above 99, any device path, and zero are refused. The "only one of" message and the "take no other options" message both gain `--forget-port`. `WantsJson` must also skip the values of `--wait` and `--forget-port`, so that a value reading "--json" is not mistaken for the flag.

The usage text needs updating to match:
- repeated, comma-separated `-p`, and `--wait`;
- the `--forget-port` form;
- the richer `--list-ports` line: COM text, path, identity, description or "-", present or absent;
- a separate Environment section explaining that the port map under `XDG_CONFIG_HOME` is never written, and that assigned numbers persist under `XDG_STATE_HOME` with the port map taking precedence.

The usage test's expected first line changes to the new wording.

Parser tests should pin down several cases:
- a mixed list across two `-p` options gives three ports in order, and "2.5" parses as 2.5;
- `--forget-port COM12` yields `ForgetPort` with number 12;
- these are all errors: "COM1,", "COM1,,COM2", "COM1,LPT1", waits of "-1", "1e3", "x" and "90000", COM100, a device path given to `--forget-port`, and `--forget-port` combined with `-q` or with `--list-ports`.